The composed song's lead melody sounds flat and dry. Each held lead note sits at a fixed pitch for as long as it lasts, and nothing gives the melody any space or width. It should sing instead. Held lead notes should get a gentle vibrato, though the bell voice that shares the lead's channel should stay steady. The lead should also be followed by a softer echo a few rows later, panned to the other side of the stereo field. This makes the song feel more alive without anyone rewriting every pattern by hand.

Right now ComposeSong builds every pattern through the section writers such as Outro and then pushes the orders. Nothing touches the lead channel afterward. A held lead note has no effect after its first row, so the pitch is dead straight. Only the lead channel ever carries the melody, so there is no delay or doubling either. The mix has twelve channels, and the pan table has exactly twelve entries to match.

I want to do this as a post-pass over every finished pattern rather than threading effects into each section writer. The melody is written in many places. A single pass after composition catches all of them and keeps the section code about notes only. For vibrato I walk the lead channel row by row and count rows since the last note. A note cut resets the count to silent. A new note starts the count at zero, but only if its instrument is kLead, because the bell also plays on this channel and should not waver. Empty rows advance the count. From the second row after the note onward, I write H with 0x42, and only into cells whose command is zero. That way I never overwrite an effect the composition already placed there.

For the echo I need a channel of its own. So the SongChannel enum gets kEchoChannel at 12, and kSongChannelCount becomes 13. The pan table must grow to thirteen entries, and I give the echo 11 so it lands on the other side. I am also moving channel 6 from 6 to 5 to widen the spread. The echo copies each lead note or cut `delay` rows later, with the same instrument. Cuts carry no volume. Notes get the lead's volume scaled by the percent, and a note with no explicit volume falls back to the lead sample's own volume of 44. Without that fallback the echo would come out at full instrument volume or at zero.

The echo stays within one pattern. The loop stops so that row plus delay is still below kRowsPerPattern. Notes in the last few rows therefore get no echo in the next pattern. That is acceptable, since spanning patterns would need the order list. I must check that nothing else writes to channel 12. Other code that sizes buffers or tables by kSongChannelCount probably needs a look too, to confirm it copes with thirteen channels.

A test should pin down a few things. A kLead note held for several rows gets H42 from its third row on but not on its first two. A bell note gets none. An existing command is left alone. A cut stops the vibrato. The echo cell holds the lead's note and instrument three rows later. Its volume is 45 percent of the explicit volume, or of 44 when the lead note has none. A lead cut is echoed without a volume. The pan table length should equal channelCount.